The test helper that writes version-1 tome files builds the binary layout by hand. It computes header length, offsets, records and text blocks with its own little-endian integer writer. Other tests probably need the same layout, so this logic is duplicated and can drift out of step with the format. I want this test to build its fixture through the project's shared test utility for assembling version-1 tomes. The files on disk should stay byte-for-byte equivalent, and the helper's signature and behaviour should not change.

MakeVersion1Tome currently lays out a version-1 tome by hand. It writes 16 zero bytes, then the base version (1, meaning plain text), the entry count, and a header length of 28 + 4·count plus 8 + subject size per entry. After that come the offsets table, the subject records (each pointing into the text area), and the length-prefixed texts. All integers go through a local appendInt lambda as 4-byte little-endian. This is format knowledge duplicated in a test. If the layout or the shared assembler changes, this copy silently diverges. Since the helper is meant to produce real-format files, it should use a shared builder.

I plan to convert the QPair<QByteArray, QByteArray> entries into a std::vector of test::TestEntry from tome/tome_bytes.h, passing subject and text via toStdString. Then I call test::AssembleVersion1Tome with base version 1. I keep the comment so the meaning of 1 stays visible. The result is a std::string, so the write has to use file.data() with an explicit qint64 size, and the result is compared against that size. The qFatal path stays as it is. I also need <string> and <vector>.

One edge case is QByteArray::toStdString with embedded NUL bytes. It copies by size, so binary text survives. I should still confirm that AssembleVersion1Tome handles arbitrary bytes and empty entry lists the same way the old code did. I also need to check that its header arithmetic matches the 28 + 4·count + Σ(8 + subject length) layout. The existing import tests that use this helper are the check: they should pass unchanged, which pins down that the produced bytes are equivalent.